The large-page advice is written three times: once in the shared helper conseillerGrandesPages, and again as private copies in the list container and in the solution-file identifier table. The copies disagree on which blocks they skip. The container's large element blocks and its 4 MiB zone also over-allocate by two large pages each, so they can start on a 2 MiB boundary. Every place should use the shared helper, with one rule. Large element storage should cost no more address space than it holds, and behaviour and errno must stay the same when advice is refused.

Today the list container has its own list_conseiller_grandes_pages. It skips blocks under two large pages, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE around a saved errno. list_agrandir and list_allouer_travail use it. Element storage goes through list_allouer_aligne. That function asks list_realloc_tableau for the requested bytes plus two large pages, moves the start up to a 2 MiB boundary, advises from there past the end, and hands back a pointer 16 bytes (LIST_DECALAGE_BLOC) past the boundary. Both the blocks of at least LIST_BLOC_SEUL bytes and each 4 MiB LIST_ZONE for small blocks come from it. The solution reader keeps a third copy, mQuelto_conseillerGrandesPages, which has no size floor at all.

The need is mostly duplication plus the cost of alignment. Three copies of the same madvise arithmetic drift apart, as the differing floors already show. Every large block and every zone reserves 4 MiB of address space it never writes, just so it can start on a boundary. The shared helper in commande_unix already does the rounding and the errno care. I will lower its floor from two large pages to one, so it means "advise the whole 2 MiB pages inside". The fin <= debut test still drops anything that holds no whole page. The header comment changes to say that instead of "blocks under 4 MiB are left alone".

I could keep list_allouer_aligne and only swap in the shared helper. But alignment is what the extra two pages pay for, and I would rather drop it. A plain allocation advised over its inner whole pages loses at most the partial pages at each end, which is small beside a block of a megabyte or more. Alongside this, the shared file gains a helper that raises the mmap threshold and grows the heap in 256 MiB steps advised to large pages. Once a program calls it at start, blocks up to 32 MiB come from an already advised heap, so per-block alignment matters even less. Where the program calls it still needs a look. So list_allouer_aligne becomes list_allouer_grand: allocate exactly octets, advise, return. The SIZE_MAX guard goes with the padding, since list_realloc_tableau with an element size of 1 cannot overflow. The LIST_GRANDE_PAGE constant, the 16-byte offset and the sys/mman.h include all go, and the file includes commande_unix.h.

Some edge cases need checking. The 16-byte offset was there so that 96-byte records would not straddle cache lines as they otherwise would at a bare boundary. A malloc block probably lands at a comparable offset anyway, though that is inference. Zone slots are still rounded to alignof(std::max_align_t), and malloc gives a zone start aligned that way, so carved blocks keep their alignment. A block smaller than one large page, or one whose span holds no whole page, now simply gets no advice. Blocks are never freed, so nothing depends on the old raw pointer that the aligned pointer hid.

The solution reader loses its copy and calls conseillerGrandesPages on its table, with the reason kept as a one-line comment. Its errno include and sys/mman.h include go too. For the identifier table the lower floor matters: it was advised at any size before, and a floor of one page keeps almost all of that.

A test should check several things. Blocks of a few slots, of exactly LIST_BLOC_SEUL bytes, and large enough to need fresh zones are all allocated, and elements written there keep their addresses and contents as the list grows. Element pointers are aligned to max_align_t. errno is unchanged after growth. With allocation failure injected, the container reports out-of-memory and the list stays valid.